The benchmark harness has two helpers that time the library against the baseline with alternating repetitions. One of them has its own copy of the same best-of loop that the variant with an untimed preparation step uses. That means any fix to how times or failures are collected has to be made twice. I want one timing loop, with every caller keeping the results and the failure reporting it has today.

Today `BestOfBoth` runs its own loop. Each repetition takes `Best(library, 1)`, then skips the baseline when the library reports a negative time. If either side fails it returns {-1, -1}. Otherwise it keeps the minimum of each side. `BestOfBothPrepared` is the same best-of loop, except that a `prepare` callable runs untimed before every run of either side. The duplication is the whole problem. Removing the prepared variant is not an option, because callers such as the send figure need to wait for the spooler to go idle between runs. So I keep `BestOfBothPrepared` as the single implementation and turn `BestOfBoth` into a thin wrapper that passes an empty lambda as `prepare` and forwards `repetitions`.

The wrapper calls the other template, so I move it below `BestOfBothPrepared`. Its doc comment then shrinks to "the same with nothing to prepare", and the prepared variant's comment becomes the main description. An empty prepare runs outside the timed region, so figures should not shift. I still need to confirm that the prepared loop stops early on a library failure and returns {-1, -1} in the same way, so that plain callers keep that behaviour. A test should check that an injected library or baseline failure still yields -1 for both sides, and that the default repetition count is still `kRepetitions`.